The simulator's boot module and several other sources have drifted from the project's formatting style: a stray blank line after a private access specifier, and hand-wrapped option declarations that break where the formatter would not. Bring them back in line with the formatter so reformatting yields no churn.

In the boot module, a blank line sits right after `private:` before `length(quint8 n)`. Two `parser.addOption` calls, for `save-image` and `boot-silent-at`, put the option name alone on the first line and push the description onto the second, with the value name beside it. The formatter instead packs the name and description onto the first line and moves the value name to a continuation line. Those options still fit that way. The `boot-wrong-ack` and `boot-drop-at` calls already wrap acceptably, so I leave them.

I don't want to hand-tune each call. The point is for the formatter to be the one authority, so the same pass touches other files too. The simulator's main gets the same option rewrapping plus sorted includes, along with the data module, a download test, the Wiegand screen and a time-left helper. None of this changes any option name, help string, value name or logic, so there is no behaviour to test. The check that matters is that a formatter run over the tree leaves nothing to change.